When a profile image's header claims a size near 4 GiB, both validating the file and dumping it try to read everything the header claims. Under a tight memory limit they fail without saying why. I want the header judged on its own against the file's length before anything it claims is read. A file that claims more than memory can hold should then end with exit code 1 and a "not enough memory" message.

Right now CheckImageBytes needs the whole file in memory. It checks the header fields and the checksum, then compares h.totalSize against file.size(), then runs TextsValid. The only way to learn whether a header is sound and honest about its length is to allocate the claimed size first. Callers work around this separately. One reads a prefix and then a second prefix sized from ClaimedLength. The other reads the whole file. To let a shared reader decide before it allocates, I'm splitting the header part into CheckImageHeader(header, fileLength). It takes just the header bytes and the real length from the filesystem. It returns TooShort if the span is shorter than kHeaderSize, otherwise BadHeader or Truncated as before. CheckImageBytes keeps its kBlockSize guard, calls CheckImageHeader with file.size(), and then checks texts, so its results for in-memory bytes stay the same.

The declaration and its comment in the header need updating too. The callers can then move to a common read path that reports out-of-memory. A test should run validate and dump under a ulimit on sparse files of 0xFFFFFFFE and 0xFFFFFFFF bytes, and expect exit code 1 with "not enough memory" on stderr. That test is skipped under the sanitizers.